The media player reads more than it should. A video can name a file inside the app's folders and still make the player open other local files, through the segments, keys and nested playlists that an HTTP live-stream playlist lists. A remote stream can lead the player to non-http(s) locations. A stalling server can keep a load hanging for as long as it trickles bytes. Media in codecs the phone's player would never play still gets decoded.

Wanted:
- Games that are confined to their app folders have every file the media opens held to those folders.
- Remote media reads only http(s).
- A load that is not ready within a bounded time fails.
- Only the phone's containers and codecs are accepted.
- Once a video has failed, play is refused.

Today `playerWithURL` and `playerWithFile` take only the location, and `startLoading(location, isFile)` hands it to the media libraries. The interrupt callback looks only at a cancelled flag, so a load stops only when the player goes away. A format whitelist limits the demuxers, but every stream a demuxer opens goes through the libraries' default opener unchecked. This includes an HLS playlist's segments, keys and variant playlists. Checking the top-level path before loading is therefore not enough. The check has to sit where each of those nested streams is opened.

I will let callers pass an optional check on the two factories and carry it into `startLoading`. The libraries open nested streams on the loading thread, so the check runs there. For that reason the bindings capture the readable folders at `setURL` time rather than querying them live. Local items may open only file URLs with an absolute path, with a leading "file:" taken off, because the working directory is not ours. Each such path then goes through the check. Remote items may open only http and https, whatever a playlist names or a server redirects to. Refusals are logged so the game sees a reason. The same per-item record carries an overall deadline. Setting the deadline to zero once the item loads keeps later reads from being interrupted. The deadline defaults to 60 seconds and gets a setter next to the network timeout so tests can shorten it. A codec whitelist joins the format whitelist, and the header documents both lists.

The bindings also change. Once the player's status is Failed, play must be refused with a log line. The old test's expectation that "play" is still emitted for garbage files no longer holds, so that test is replaced.

Tests should pin down several cases:
- a file in the app folders whose playlist names a segment, key or variant outside them, which must fail;
- a remote playlist naming a local file, which must fail;
- a 127.0.0.1 server that stalls past the load timeout;
- unsupported containers and codecs, which must fail like unreadable media;
- missing and corrupt files, which must produce the failure line without a play event.